When a named pipe sits where a map's bitmap, a temporary log or another input file is expected, opening it hangs until some program writes to it. A device or a pipe may also never end. Such paths should be refused at once, with a clear reason such as "not a regular file (a named pipe)".

Today openForReading does a plain ::open with O_RDONLY and hands the descriptor to the QFile, or returns the system's reason. On a FIFO that open blocks until a writer appears, and nothing afterwards checks what was opened. My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not S_ISREG, naming its kind in the reason. For a regular file I clear O_NONBLOCK so later reads behave as usual. On every failure path I must close the descriptor myself, because the QFile only takes it over once it has opened. Checking the path before opening would leave a window in which the path could change. Checking the descriptor avoids that.

The header comment needs to describe all this. It should also warn that a QFile opened on a descriptor has no fileName(), so messages must use path. Marking the function [[nodiscard]] makes a caller that ignores the reason show up. Callers still using QFile::open or file.fileName(), such as the log merge and readFixedFileInfo, probably need to switch over. A test should put a named pipe where the bitmap goes and check that the repair refuses it at once, without hanging.